Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few wrapped expressions and tables are broken awkwardly. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits and format checks stop complaining.

In Game::heroStepped the push_back that picks a random enemy name from data_.enemies sits on one line that runs past the column limit. In Game::press the static Key-to-BattleKey table is laid out in three columns, but the first column is padded wider than its longest entry needs. Other files have the same kind of drift. There is an over-long std::count call in the Battle constructor and an unwrapped agility comparator in startRound. The renderer mixes comment alignment and argument wrapping. attributeAt breaks its expression in an odd place, and the chained conditional in slime, the eyes call in wolf and the trailing comments in golem are also off. None of this is a logic problem. It is all whitespace and line-breaking that the formatter would rewrite.

Hand-tuning a few lines in one file would leave the rest inconsistent, so I'll reformat every touched file with the project's formatter configuration and accept its choices as they come. That includes places where it narrows the table padding or re-aligns trailing comments. I must not touch any token: the casts, the below() bounds and the map entries stay exactly as they are. Because of that, a test has nothing new to pin down beyond the build still compiling and the existing tests passing. A format check in CI would report these files as clean.